The HTTP client reuses a kept-alive connection even when the server sent more bytes than the last response declared. The next request then reads those leftovers as its answer. Such a connection should be dropped and a fresh one opened, and a test should cover this.

Today `THttpClient::Prepare` reuses the socket whenever `Connected()` holds and the host, port and scheme match. Stray bytes waiting on the socket don't change that. I'm adding a check that peeks for unread data before reuse. To test it, the scripted server needs to reply, let time pass, and then send the extra bytes. Otherwise they probably arrive in the same write as the answer and get pulled in while the client reads the response, which never reaches the state I need. Right now `HttpStep` can only read, send, hold or close. There is no way to wait.

A separate pause step composes better than a delay argument on `Reply`. I'm adding an `ms` member that defaults to 0, so the existing two-value initialisers still work. `HttpScriptServer::Play` has to sleep for it. The test should pin down two things: after an over-long reply, the next request goes over a new connection and gets the right answer, and a clean keep-alive exchange still reuses the connection.